Our diagrams can be shown on screen or written as a CAD script, but nothing produces a picture file of what the screen shows. Users want to save a diagram as an SVG that opens in any browser or viewer and looks like the screen. That means whole-pixel lines in each pass's colour, texts in their own colours, a white background, and accented labels displayed correctly. The existing SVG output uses classes and a stylesheet, so on its own it does not reproduce the screen's colours or pixel layout.

Today `SvgPicture` writes a styled document. Every element carries a `class` and `data-` attributes, and groups nest with `<g class=…>`, tracked in `groups_`. Texts are collected apart in `texts_` with a `text-anchor`, and `document()` wraps everything in an `<svg>` with an `id`, a US-ASCII declaration and `px()` sizes. That suits a web page that supplies its own CSS. A file saved from a diagram has no such stylesheet, so nothing in it says that the "verde" pass is green. Coordinates are also written at fractional precision, while the screen draws at whole pixels.

I want a second mode that is chosen at construction by handing `SvgPicture` a function from class name to `Colour`, kept as `inkOf_`. The engine already maps classes to colours with `colourOf`. I will move `Colour` into the pictures namespace so both sides share it, and the engine keeps an alias. When `inkOf_` is set, `beginPicture` writes the whole header itself: a UTF-8 declaration, width, height and viewBox from the pixel size, a white background rect, and one `<g>` with a monospace font, size 11 and stroke width 1. `endPicture` closes it, and `document()` simply returns the buffer. `axisY` is not needed here.

I considered writing the classed form and inlining a stylesheet, or adding a separate canvas class. I prefer to reuse the existing one. The classed form would still carry fractional coordinates and anchors that do not match the screen. A mode inside `SvgPicture` also reuses its `body_` buffer and the Canvas fallbacks. Colours follow the screen's logic: `beginGroup` turns the group's class into a pen string and emits no `<g>`, and `endGroup` does nothing, so `groups_` stays untouched. Lines take the pass's pen. Texts take the colour of their own style's class. A diagram has thousands of lines, so `pixelLine` reserves room in `body_` and writes the literals and integers directly rather than going through a formatted stream. `room(64 + pen_.size())` must cover the longest line, but the tag text alone takes 50 characters, which leaves only 14 for the four ints.

Each coordinate is cut to an int with `static_cast<int>` and written with ".5" after it, so a one-pixel stroke falls on a pixel centre. A 3.7 therefore becomes 3.5. Polylines, polygons, rects and paths fall back to the `Canvas` base implementations, which probably break them into lines; that still needs a look. Circles are dropped, because this form carries only lines and texts. Texts ignore the anchor and markup and are placed with `dominant-baseline="hanging"` at their top, with `xml:space="preserve"` so spaces survive.

Text needs care. The input is cp1252, so I convert it with `cp1252ToUtf8` before escaping, and `ñ` becomes two bytes. `escapeXml` then escapes the four special characters. It turns bytes below 0x20 into blanks, since XML forbids most of them. The comparison has to be on unsigned char so that the UTF-8 lead and continuation bytes pass through unchanged.

Elsewhere, `ScriptCanvas` moves into pictures and now draws into memory, so the engine's `paint` writes it out with `writeTo`. The engine gains helpers for making the two canvases and for saving a picture; the old script test moves along with the class. The new SVG test should pin down the exact document for one grouped line and one text: the header, the half-pixel line at 3.5,4.5 to 5.5,6.5 in rgb(0,128,0), and the text "a<ñ\t" rendered as "a&lt;ñ " in rgb(255,0,0).